When a packing job's estimated peak memory exceeds the --memory budget, vm3publish runs it alone at its full estimate. This wastes the budget and can overrun memory. The job can instead be made with its parallel steps one after the other, which needs less memory and gives the same output. Such jobs should be planned at that lower figure, so they fit beside other work or at least claim less.

Right now the JobScheduler constructor takes only peaks and a budget. A job whose peak is above the budget gets flagged by runsAlone and is scheduled by its full peak. I will let the constructor accept a lean peak for each job. If a job's normal peak is over the budget and its lean peak is strictly smaller, I replace the job's peak with the lean one and mark it in a per-job flag vector sized like m_peaks. Everything after that, including the ordering, runsAlone and highestEstimate, already works from m_peaks, so it picks up the lower figure without further changes. Jobs within the budget are never switched to lean, even if the lean figure is lower, because running in parallel is faster. Since the lean peaks are read by index, the loop is bounded by both sizes, and a shorter lean vector is tolerated.

The caller has to do three things: pass each job's leanPeak, base its warning on plannedPeak, and run lean jobs without background threads by checking runsLean. Tests should cover four cases. A lean job that now fits beside a small job. A lean job still over the budget, which runs alone. A lean peak that is not smaller, which leaves the job unchanged. A job under the budget that never goes lean. The tests should also check take() ordering and that highestEstimate stays within the bound.